A copy that fails with an error that looks like crowding (for example running short of descriptors) is sometimes reported as a hard failure instead of being retried alone. This happens when no other copies were counted as under way at the moment it failed. Such copies should still get their solo retry, so that a batch does not fail needlessly.

Today the worker sets `slot.crowded` when a copy finishes with an error while `started_ - named_ > 1`. `Next()` calls `RetryAlone` only if that flag is set and `CausedByCrowding` agrees. The snapshot is taken when the copy ends, not across its whole run. Other copies may have held resources earlier and then finished or been named, leaving the count low, yet still caused the failure. A copy that fails late, at its final call, is most exposed to this. I could try to track concurrency over each copy's lifetime, but that adds bookkeeping. The simpler fix is to drop the flag and let `CausedByCrowding` decide alone. A copy run alone fails only for its own reasons, so an extra solo attempt costs little.

Removing the field means `RetryAlone` no longer resets it on later slots. A test should make the final call of a copy, `FUtimens`, fail with a crowding-like error once, when no other copy is pending. It should check that the copy is retried alone and succeeds. A non-crowding error should still be thrown at once.